When a line has a temporary voice (a Branch attachment), the automatic collision avoidance ignores it. Marks such as dynamics or other "Often" marks placed near it keep their written positions and print on top of the temporary voice's notes. Marks should move clear of a temporary voice the same way they already clear notes, lyrics, slurs and voltas, so the engraved page stays readable.

Right now Nuo4AvoidCollisions groups the attachments of each line into ByLine, but it drops both sbstAttachBrace and sbstAttachBranch before grouping. A temporary voice therefore never reaches the per-line pass, and its black box never becomes ink that the other marks must clear. That is why a mark written at a small offset stays on the voice's notes. I stop skipping the Branch type and keep skipping only Brace. The temporary voice itself has to stay where its beats put it; only the other marks should move away from it. I still need to check that the per-line code treats a Branch entry as fixed ink in the skyline and does not try to shift it up or down like an ordinary mark. I also update the header comment so it lists temporary voices among the ink that stays.

The test builds a score with a Branch at 1,1 and two Often marks offset toward it. With the Engrave option set to True, False, at least one mark box must intersect the voice's box, which shows the case is real. With the default options, none may intersect. It also checks that the voice box is not empty and that both marks exist.